Today the game's configuration lives in hundreds of loose globals: resource names, constants, colours, screen texts, trophy thresholds and font spacings. LoadConfig fills them in at start-up, and code reads them from anywhere. That makes it hard to see what depends on the configuration, and hard for tests to load the defaults into something they own. The configuration should be one object, made at start-up next to the game context and handed to screens and dialogs through that context. It should be filled by LoadConfig and read through it by the start-up checks and the window setup.

Right now main builds a static GameContext from the game. It calls LoadConfig() with no arguments, then runs CheckMenuResources() and CheckGameFiles(), and these read globals such as chTEXT_PRODUCT_NAME. The same globals feed SetGameName, app.Init, and the resolution error message. Every one of those names is a free extern in the configuration header. Screens reach them implicitly, and tests assert on them directly.

I'm folding them into a GAME::GameConfig struct. It owns its text copies and is non-copyable, because screens will hold references to it. In main I make it static, for the same reason the context is static: the loading thread and the screens outlive any scope inside main. I pass it to the GameContext constructor so it sits in ctx.config. I also register it with UseConfig, so code not yet converted, and the tests, can still reach it through TheConfig(). That is a deliberate transitional step rather than threading the object everywhere at once. LoadConfig, CheckMenuResources and CheckGameFiles each take the config by reference. The product name, company name and resolution message are read off it. The registration has to come before LoadConfig and anything else that might call TheConfig().

Elsewhere, the header gets the struct inside namespace GAME, and the GameContext constructor gains the config parameter. LoadConfig's definition and every reader of the old globals need converting or must go through TheConfig(). The config tests switch to LoadConfig(GAME::TheConfig()) and read members off it. They should still pin down that defaults survive unreadable files, for example the product name "Kusochki". They should also check that clamping still applies per member, for example COLLECTOR_5 capped at 1000000000 and FONT_SPACE_BIG at -16384.